Sorvel always saves a document as RTF inside a compound file. If someone opens a plain RTF file from another program and presses Save, the file comes back in a form that program may not read. Save should keep the form the file already has, and Save As should let the user choose between plain RTF and the compound form, with plain RTF offered first.

Files from other programs can also hold things Sorvel cannot keep, such as footnotes and pictures. Today these are dropped silently. After such a file opens, one message should say what was left out. Saving over that file should ask first, with No as the default.

Today `documentDialog` offers two filters for both Open and Save: "RTF (Rich Text Format) Files" and "All Files". `DocumentManager::save` gets only a path from `chooseFile` and calls `doc.save(path)`. The document does not know what form its file had, and the Document header says saving always writes the compound form. `open` shows the window and returns, and nothing reports what the reader could not carry over. `mayWriteOver` asks with a plain `askYesNo`, which has no default answer.

The form cannot come from the file name, because both forms use `.rtf`. So the document has to remember the form it was read in, and Save under its own name has to use that form. Under a chosen name, the file type picked in the save dialog decides. I add a compound type as the second filter, and only for saving, since opening takes either form anyway. Plain RTF stays first and is selected at first. "All Files" writes plain RTF, so only index 1 means compound. After a successful write, the document takes on the form just written. The parameterised `Saving` test checks this with a second plain Save: both writes must carry the same form, including the case where a compound file is saved as plain RTF.

For lost content, the document carries a report from reading, and the manager reads it after `show`. That way the window is up before the message appears. The message is UTF-8, because file names are UTF-8. It lists the lost content in counts, such as "2 footnotes, 1 picture". It adds the note that the file itself is unchanged and that Save As under another name leaves the file as it was. A report that holds only formatting differences brings no message at all. When Unicode Pali went into the Pali font, the message says so: alone when nothing else was lost, or after an "Also," when something was. Opening an already open file only activates its window, so the test checks that the message does not come again.

Before writing, the manager asks "Save anyway?" only when the target is the document's own file and the report shows lost content, and No is the default. The test saves as to "/docs/sorvel/x/../f.rtf", and that still has to count as the same file, so the comparison probably needs normalised paths. Saving as to another name asks nothing. After any successful save I clear the report, because the file now holds exactly what the document holds, so the next Save asks nothing. When closing, Yes to "Save changes" followed by No to "Save anyway" must cancel the close and leave the window open. Answering No to "Save changes" closes without writing. I also move `mayWriteOver` to the UTF-8 question with No as the default, since Yes there throws away another program's work.

This reaches beyond the manager. `ManagedDocument::save` takes the form. Probably the document interface also gains a getter and setter for the form and the report. The platform needs a dialog call that returns the chosen filter, and a yes/no question with a default answer. `Document::open` takes the default Pali font, which names the face in the message, falling back to VriRomanPali CN.

In the test fakes, FakeDocument records each write as a path and form. FakeHost marks files under /docs/sorvel/ as compound and attaches a report for the paths that have one. The tests should pin down the following: the dialog's three filters and their shown text; the initial selection; the form of each write; the exact message text, including the no-message cases; that the message comes after the window; that No is the default for the question, with no write on No; that the question is asked again the next time, and not asked after a successful save or for a new name; and the closing behaviour.